When the treasury-data dialog ("Datos Tesoreria") is accepted, it keeps the date, account, remarks and amount it collected as fields on the dialog object, so a caller has to read them before the dialog goes away. These results should live in the shared treasury data module instead, the way the payment method code already goes to DMFactu(). Then whoever posts the collection or payment can read them from one place.

At the moment THDATOSTESORERIA::BOkClick writes FechaTesoreria, CuentaTesoreria, ObservacionesTesoreria and ImporteTesoreria into members of the dialog itself. THANTICIPOSPEDIDOS::BContabilizarClick runs the dialog with the caption "Cobrar" and the amount field hidden, and it builds its TDatosCobro from datos.FechaTesoreria and the other members. The plan is to move those four members into TDMTeso, keeping the same TextoLimitado<8>, TextoLimitado<9>, QString and double types, and to have BOkClick write them through DMTeso(). That puts them next to EnteroBusqueda, which already lives in a module, and the dialog header no longer needs TIBAplicacion.h. In the anticipos handler I take a const reference to DMTeso() and read the three values after exec() returns Accepted.

One catch is that the module is shared and keeps its state. A refused OK or an Escape leaves whatever the last accepted dialog stored, while before this the dialog started out empty each time. That matters less here because the values are read only after Accepted. The tests now read DMTeso(). They have to clear FechaTesoreria, CuentaTesoreria and ImporteTesoreria before the checks that read them, so that "Escape changes nothing" and "a refused OK hands nothing back" are checked against a known empty state. Every other caller that still reads the dialog's members needs updating too.